Changing to a photo set's next member makes the scene window wait for that member's pictures to decode. Input can interrupt the wait and a time limit can end it. The next member should be made ready ahead of its step and swapped in without the window thread waiting.

Today the scene window's file keeps a private HasPictureStart. It is the cheap look before a decode. It walks the directory entries the loader would visit (PicturesToLoad of the count) and skips an entry whose offset is 0, above 0x7FFFFFFF, or fails to seek. It answers true at the first entry that points at FF D8. ShowPictures calls it and then decodes while the window waits. Once the decode moves to a preparation thread that tries candidate packages in order, that thread needs the same look before it decodes each candidate. Copying the loop would let the two drift apart. So I move it into the package-reading module as PackageHasPictureStart, beside ReadSceneHeader and PicturesToLoad. Its declaration goes in the header, and its behaviour stays as it is.

The function leaves the file position wherever its last seek or read left it, so callers must seek again before loading. The header comment should say it inspects only the entries behind descriptionEnd that the loader visits. The scene file drops its private copy and uses the shared one. Tests should pin down four cases: a count of 0 or a negative count gives false; an entry past the six slots is never looked at; a zero or out-of-range offset is skipped without failing; and a single valid JPEG start among bad entries gives true.